The test HTTPS server still hands its trusted CA to clients as a list of Qt certificate objects. The client side now takes extra trust as PEM text instead, for the gateway API and for downloads. The test server should expose its CA as PEM text so tests can pass it straight to clients without a Qt certificate conversion.

Today the test server's certificate authority class offers two forms of the same CA: `caPem()` returning PEM bytes, and `caCertificates()` returning a `QList<QSslCertificate>`. The server class forwards only the list form, and its `Certificate::trusted` comment points at it. The client code has moved away from Qt certificate objects. `GatewayApiOptions::extraCaCertificates` becomes `extraCaPem`. Downloads take an `HttpsTrust` instead of a `QSslConfiguration`, and the `signedInApi` test helper now wants a `QByteArray`. So the list accessor no longer has a consumer, and the PEM form is what callers need.

I'll drop `caCertificates()` from both classes and the `QSslCertificate` include, and make the server forward `trusted_->caPem()` instead. I'll also update the enum comment. I won't keep both accessors, because the list form would keep Qt SSL headers in the test server for nothing. Every test that called `server.caCertificates()` needs to switch to `caPem()`; that probably includes the gateway tests feeding `signedInApi`. A test should still pin that a trusted server is accepted with this PEM and an untrusted one refused.